Add a way to switch off the dictionary's indexed lookup without rebuilding. Today the index can only be turned off from code, through the database's use-index setting, so there is no way to compare indexed results against a full scan in a deployed build, or to fall back if the index misbehaves. Setting the environment variable DICTIONARY_NO_INDEX=1 before a database is opened should make that database scan every record and return exactly the same rows and count. Any other value, an empty value, or leaving it unset keeps the index in use.

Right now the test helper readStatement calls db.setUseIndex itself and then runs the select, reads RecordCount, walks the rows and reads them again. That works for tests that force one mode or the other. It is no use for checking a default that the database picks at open time, because the helper would overwrite that default before the query runs. So I split it. A new readRows does only the reading. readStatement becomes a thin wrapper that sets useIndex and then calls readRows, so every existing caller behaves as before.

On the library side, I think the natural place to read DICTIONARY_NO_INDEX is where the database is opened, seeding the initial use-index flag. The variable is read at open because the behaviour is documented for a database opened afterwards; re-reading it on every select would make things nondeterministic partway through a session. Only the exact value "1" disables the index. That way "0" and an empty string don't switch it off by accident, which a plain is-set or non-empty check would do. That code lives outside this test file, so I still need to check exactly where the open path sets the flag and whether the worker thread that builds the index should be skipped when the variable is set.

The test loops over four cases: "1", "0", "", and unset. For each one it sets or unsets the variable, opens a fresh LookupDatabase over trickyEntries(), and runs the pattern statement for "strasse" through readRows. It then checks three things: lastSelectUsedIndex() matches the expected mode, the rows equal those of the first case, and the count is positive. Taking the first case's rows as the reference means the full scan ("1") and the indexed runs must agree exactly. Each failure message except the count check's is tagged with the value under test, so a failing case is easy to identify.

The test mutates process-wide state, so it saves the prior value with qgetenv and qEnvironmentVariableIsSet, and restores it or unsets it at the end. That keeps later tests from inheriting a stray setting. One weakness is that an early fatal assertion would skip the restore. Since only EXPECT is used and no ASSERT, the loop always finishes and the restore runs.